Filling a patch smoothly is too slow on large areas. The wash that blends the patch's four edge colours into its interior still does several multiplies for each channel of each pixel, so redraws of big regions cost noticeably more than they should. I want the fill to run in far less time per pixel while looking the same: each pixel within about one level of the exact blend, out-of-range values clamped to 0–255, the alpha byte of every pixel kept, and nothing written outside the shown rectangle.

Today `Wash` builds three per-column tables before the row loop. `u12` holds U(x) with 12 fraction bits, `t8` holds the top colour, and `d8` holds the bottom-minus-top difference, both in 256ths. For each row it computes `v12` and the row constants `q` and `p` in 256ths. Then for every pixel and channel it does two multiply-and-shift terms, adds the parts, rounds with +128 and a shift of 8, and calls `std::clamp`. This is fixed point, but the inner loop is still dominated by the per-pixel multiplies, and that is where the time goes.

The formula is T(x) + v(B(x) − T(x)) + u·q + p, and it is linear in v down each column and in u along each row. So I can keep a running value and add a constant step instead of multiplying. I am assuming V and U move by 1/rows and 1/columns per pixel over `area_`. That is probably how they are defined, but I need to check them before relying on it. Under that assumption, I start each column at T + V(shown.top)(B − T) and add (B − T)/rows per row. I start each row's across term at q·U(shown.left) + p and add q/columns per pixel. The inner loop then needs only three adds and a shift per channel. The down table is advanced in place as I walk a row, so it is already correct for the next row. The across term is rebuilt each row, because q and p depend on v.

I could keep the old 256ths and 12-bit fractions, but accumulating steps in 256ths would drift badly across a wide row. So I work in 65536ths, held in int32. Colour levels up to 255 become about 16.7 million, well inside the int32 range, and moderate overshoot from the bilinear correction still fits. The remaining drift is at most about one 65536th of a level per step from truncating the step. That is far below half a level for any realistic width or height. I seed the starting values from floats at the shown edge rather than at the area edge, so clipped redraws start exact. I fold the half-level rounding (+32768) into the across term once per row, so the inner loop needs no extra add for it.

For clamping I use a plain comparison chain instead of `std::clamp`. The value is already an int32 after the shift, so this just keeps the hot loop trivial. Negative sums rely on right shift of a negative int32 being arithmetic. That is well defined in C++20 and universal in practice, and the clamp takes care of the result. The alpha byte is still preserved by masking with 0xFF000000. One edge case is an empty area: rows or columns of zero would divide by zero. I believe `Wash` is only reached with a non-empty `shown` inside `area_`, but I should confirm the callers guarantee this.

Beyond the function itself, `std::int32_t` needs `<cstdint>`, which is probably already included because `std::uint32_t` is used. If `<algorithm>` was only there for `std::clamp`, it may become unneeded, but I will leave includes alone unless something else shows otherwise.

A test should fill a wide and tall patch with distinct corner and edge colours. It should compare every pixel against a straightforward float evaluation of the formula, requiring agreement within one level, and the far right and bottom columns should be checked specifically to catch accumulated drift. It should also fill a sub-rectangle offset inside the area and check that it matches the same pixels from a full fill. Further checks: values that overshoot clamp to 0 or 255, alpha is unchanged, and pixels outside `shown` are untouched.